The mapping module has two problems. First, its start values are written in two or more places. The globals are defined with their start values, and the test helpers each set every one of them back by hand. One helper even forgets MissingColor and InterpolateColors, so tests patch those up themselves. Second, the function that computes the 3D surface's mapping colours also builds a bitmap and draws it on the view window's mapped canvas. That ties the 3D colour code to panels and resources. I want one place that puts the whole mapping back at its start, and the colour function to return colours only.

Today the mapping state is about twenty separate globals: MapFile, MapPathName, MapFileName, MapSize, MapRowBytes, MapPixDepth, the geometry fields, MapAlign32, MapSwapped, InterpolateColors, MapEffect, MissingColor and the six scale and offset doubles. Each one is defined with its start value. Any code that wants a clean slate has to repeat those values. The program-panels test's ResetMappingState does this, and so does the mapping test's own ResetMapping helper. The second copy already drifts: it leaves out MissingColor, MapPathName, MapFileName and InterpolateColors. That is why one colour test ends by setting MissingColor back to 0x404040 itself.

My fix is to gather the fields into a single MappingState struct in an anonymous namespace. Each start value is written there once, as a default member initializer. A public ResetMapping then calls CloseMapFile and assigns a fresh MappingState{}. That one assignment can't forget a field, and any field added later is covered automatically. It has to close the file first, because overwriting State.file with NoMapFile would leak the descriptor.

To keep every caller compiling, I keep the old names but turn them into references bound to the struct's members. I could rename every use to State.x instead, but the names are exported and used by the dialog, the profile and the tests, and that churn isn't worth it. The header's declarations have to change to extern int &MapFile and so on, since a reference definition doesn't match a plain extern object declaration. One risk I should look at is static initialization order. Code in another translation unit that reads these references during its own static initialization could see the struct's members before their start values are written. That is probably not done anywhere, but I should check.

The other half is MappingColors. After computing the colours it currently discards the old MapBitmap, builds a 32-bit bitmap from the colour words, and calls CanvasDrawBitmap on PnlView's VIEW_MAPPED_CANVAS. That drags the Panels and TessaviewIds resource headers into view3d code. I'll drop all of that, along with the MapBitmap global, and let the function just compute the colours, close the progress dialog, and return them. The drawing moves to a display-side component, display/MappedPicture, which the callers that re-plot will use. The test harness will call DiscardMappedPicture instead of touching MapBitmap directly. Every place that read MapBitmap or counted on MappingColors drawing needs updating. The mapped re-plot path in particular still needs a look, so the picture keeps appearing on the second canvas.

Other updates go with this. The program-panels test's ResetMappingState shrinks to ResetMapping plus its SQmap fields and DiscardMappedPicture. The mapping test's helper becomes ResetMappingAndRead, because it also restores RawPositionedRead, which is not mapping state and so stays outside ResetMapping. The manual MissingColor restore in the missing-colour test goes away. The file's header comment should no longer claim it produces the mapped view picture.

For tests, I want to pin down a few things. After ResetMapping, every field reads its start value, including MissingColor 0x404040, an 8-bit depth, empty names and MapFile equal to NoMapFile. ResetMapping also has to close an open mapping file, and it must not disturb RawPositionedRead. MappingColors should still return the same colour array as before. The mapped picture itself gets its own test on the display side.